Object field access by path has a fast path that only works when the field word's cached index points at the same field in the object being read. That holds for objects made from one spec, but for objects with the same field at a different position it fails, and the access drops to the slow general walk every time. Path access such as obj/field on objects of varying shapes should stay on the fast path whenever the object actually has that field, wherever it sits.

Today same_layout takes the field cell from the path and the target context id. It reads the cached index from w3, looks up that slot in the context's word buffer, and accepts only if the word there has the same symbol (w2) and the same index. On success it rebinds the cell's w1 to the new context. If the object holds the field at a different slot, it returns false and the caller in the path fast path returns nullptr. That sends the access to the full walk, and the rebinding never happens. So a path used over objects of different layouts never settles.

Rather than duplicating a hashed search here, I want to reuse object_t::field_slot. Given the object cell, the word and a hint index, it checks the hint against the word table and otherwise does the hashed lookup, returning a negative value if the field is absent. That means same_layout has to take the object cell instead of a bare NodeId. The single caller passes *object, which it already has. On success I set w1 to the object's context and also overwrite w3 with the found index, because the caller then reads the value at field.w3. The null-context guard stays as a check on object.w1. This is a cached binding only, so the path's write version is left alone.

Tests should cover several cases: objects from one spec, where the hint hits; objects with the field at another index, for both get-path and set-path; and a missing field, which must still fall back and report the usual error. For set-path, the object's handler check after the binding should still bail out.